The end-to-end tests can read the game's main window from a screenshot, but they cannot read the hall of fame window, and nothing tells them where a window's buttons lie. So a test cannot tell whether the high-score table on screen is the stored one, which row is marked as the new entry, or where to click OK. I want screenshots of the hall of fame read the way a player reads them, and the click points of any window's push buttons given by name. The test suite for the screenshot reader should prove both are right.

Today the screenshot reader works only on Form1. It takes a never-shown Form1 of its own, sets its controls, and compares the result with the shot. It can confirm that the main window reads as the game drew it and that the click places of its controls land on those controls. The hall of fame (Form2) and the message window (Form3) get no such support. Any end-to-end step that looks at the high-score table or clicks one of its buttons therefore rests on nothing that has been checked.

For the hall of fame I follow the same idea rather than reading text out of pixels. The reader owns a Form2, which loads the stored table exactly as the game's form does. It renders that form with no row marked and then with each of rows 0 to 9 marked in turn, and compares each render with the shot. A match gives asDrawn and the marked index. A render of the form does not match what the screen shows inside a push button, because the focus frame follows window activation. So before comparing, I copy the shot's own pixels into each button's rectangle. Leaving the buttons out of the comparison is the honest choice. It makes no claim about them, and every other pixel still has to match exactly. For button positions I add a free ButtonPlaces function that works on any QWidget. It gives a "<prefix> window" entry carrying the inner size, then each push button's centre under "<prefix> <text>", using the same placeOf helper as the main-window reader.

The tests in this file need to pin several things down. The first is that a Form2 drawn after the stored table changes reads as drawn, with the right mark. I save an entry with a non-ASCII name, "Zoë" at 250, so that a font or encoding slip shows up. I also cover the data-driven cases of no mark, rank 1, rank 7 and rank 10, which hit both ends of the 0..9 range and -1. The second is that the reader's windowSize equals the game form's size. The third is that a single changed score caption (row 8 set to "67") makes the shot read as not drawn. The fourth is that a white rectangle painted over a name label, standing in for another window on top, also breaks the match. Each case needs its own throwaway settings, and the app title has to be set before LoadHiScores so the store path matches the one the game uses.

For ButtonPlaces I test Form2 and Form3 together. The list size must be the button count plus one, and the first entry must be the window size. Every other point must hit, via childAt, the push button whose text forms the name.

The game test that checks the window title probably needs to stop hard-coding "1.0.0" and use the PIPQUIN_VERSION macro instead. That is a separate file. This file only needs the new includes: form2, hiscores, form3 and the test-support header for ThrowAwaySettings.